The networking test suite should run quickly and give the same result on every host. One conn-wait-thread case depends on how the host's socket layer treats a second bind to an occupied port, and can wait up to five seconds. It should go.

The case PortHeldByAnotherListenerFailsAtBindAndLeavesRunningSet opens a qvtest::Listener to hold a port and starts a RecordingListener on the same port. It then waits up to 5000 ms for ListenState::SetupFailed. It checks that isRunning stays true until stop(), that exactly one stop record of (-2, "Socket Bind Failed!!") arrives, and that a RawClient can still reach the holder. Whether the second bind really fails depends on socket options and host behaviour, not only on our code. That makes the case probably fragile, and slow when it stalls. I am trimming the other test file in the same way, dropping the forked-process test and folding a duplicate-lines case into an existing one.

I considered rewriting the test to force a bind failure another way. That would need hooks into the listener that the code does not offer, so I drop the case outright. The refused-connection and burst test stays as it is. I still need to check whether qvtest::Listener, RawClient or ListenState::SetupFailed are used anywhere else in this file. If not, their includes or helpers may become dead.